Reading a whole open descriptor into a string is implemented twice: once by the readable file wrapper and once by the thumbnail code. The two loops grow the buffer and handle errors differently. I want one shared descriptor-level routine that both use, so they behave the same and are maintained in one place.

Today `ReadableFile::read_to_end` has its own growth loop. When free capacity drops below a 64 KiB step, it reserves at least that step or half the current size. It reads through `read_some`, and on failure it shrinks back to the old size. The thumbnail `read_whole` works differently. It reserves the stat size plus one, grows by at least 1 MiB, and calls `read_at` with the byte count as the offset, so it always reads from the start of the file. The thumbnail code only holds a raw fd, so it cannot reuse the wrapper. I will move the wrapper's loop down into the descriptor I/O layer and have both callers use it, rather than exporting the thumbnail variant. The wrapper's append semantics are the ones worth keeping.

The new routine calls `::read` directly. It saves `errno` before any resize, restores the old size on every failure, and retries on EINTR. The header needs `<string>`, and the implementation needs `<algorithm>` for `std::max`. The thumbnail side drops `kReadStepBytes` and the size hint. Reading from the current position is correct only if nothing has consumed the fd first, so I still need to check the callers of `build_open_file_thumbnail` and the earlier SVG read. Tests should cover an empty file, a file larger than one step, appending to a non-empty string, and reading starting from a non-zero position.